The handle-wrapper header carries some clutter. A region alias appears to be unused. The move constructor runs past the line width the rest of the file keeps. `Release()` has trailing whitespace after its opening brace. While the command button code is being tidied, this header should get the same treatment: drop aliases nothing needs and match the file's usual formatting. That keeps later diffs clean and the list of wrapped handle types honest.

The header defines `UniqueHandle<H, Traits>`. It takes ownership of a handle, moves it with `std::exchange` against `Traits::Invalid()`, and bumps or drops `detail::GdiCounter()` in `Reset` and `Release` when `Traits::kCounted` is set. On top of that sits a set of aliases for GDI objects: bitmap, font, brush, pen, region and memory DC. The region alias, `UniqueRegion`, is probably dead. Before I delete it, I need to search the project for any remaining reference, since removing it would otherwise break a build elsewhere. I am not touching the traits themselves, so `GdiObjectTraits<HRGN>` can still be spelled out directly if a region is ever needed again.

The rest is pure formatting with no change in behaviour. I wrap the move constructor's initializer onto its own line and strip the trailing space after `Release() {`. The `noexcept` moves, the self-assignment check in move assignment and the counter bookkeeping stay exactly as they are. No new test is needed. The existing handle tests should still pass, and the whole project should still compile once the alias is gone.